The model routing (the model table with its product identifiers, the default model of a simulated session, the supported-model lists per driver, and the rules that pick a session's model) lives inside the redirector's module code, where an unknown model is recorded as the calling thread's error. The zuvexa probe and models commands reach into that code and pull in session headers just to predict an open, then read the failure back from thread state. The routing should be a standalone component that the library and the CLI share. The probe should work out an open's outcome without opening anything and report failures directly. Library behaviour must stay the same.

This header currently owns the routing data and rules itself. It defines ModelRow and ModelRows, the table and default-model accessors, ModelTable with its 29 rows where the first row wins on equal identifiers, DefaultModel giving {"Q117", 0, kind 1}, SupportedModels, FindModelByName (ASCII case-insensitive), FindModelByProductId, NormalizeProductId, ApplyModelOverride, and ApplyDefaultModel. Only ApplyModelOverride has a side effect the CLI doesn't want: an unknown model yields ZUVEXA_ERROR_INVALID_PARAMETER and is recorded for the calling thread. The probe therefore has to read the failure back through TakeErrorText and compare statuses. That is why it needs Session.h and DeviceLookup.h.

I'll move everything pure into a routing header under the zurouting namespace. This header keeps the old names visible in zumodules through using-declarations, so module code such as the device lookup's use of ApplyDefaultModel, FindModelByProductId and NormalizeProductId keeps compiling unqualified. ApplyModelOverride stays here as a thin wrapper. It calls the routing component's model choice and records an unknown model for the thread, keeping the same parameters and meaning of `resolved`. I could have moved ApplyModelOverride wholesale and made the probe tolerate the recording. But that keeps thread state in a path meant to be side-effect free. Renaming every module caller to zurouting would touch far more code for no behavioural gain. The aliases cost nothing and keep the recording a module concern. Dropping the cstdint include here is fine once the routing header supplies the integer types. ModuleKind is probably reached from routing as well, since the CLI now uses zurouting::FindModuleKind. That needs a check, so the two namespaces don't end up with conflicting definitions.

Other code has to follow. The models command moves to zurouting and the routing header. The probe takes its device and DriverSetup record types from zurouting and reports a failure value instead of thread text. In the lookup, the not-found status choice moves to a shared routine keyed on whether the product was unknown. It must keep today's mapping. Without the pimlo expert the status is ZUVEXA_ERROR_DEVICE_NOT_FOUND. With it, a missing device gives DEVICE_NOT_FOUND_PIMLO and a product without a row gives ZUVEXA_ERROR_UNKNOWN_PRODUCT. A simulated session still succeeds.

Tests should pin several things: the table's order and contents, with first-row-wins on duplicate identifiers; the default model Q117 with kind 1; case-insensitive name lookup; identifier normalisation before routing; and that all three not-found statuses are unchanged. For an unknown DriverSetup model in simulation, ApplyModelOverride should still return INVALID_PARAMETER and leave the thread error set. The probe's path should report the same failure without touching thread state or opening a session.